When the operator saves a new voice or speech speed, the speech cache is cleaned so that later announcements use the new settings. If a text is being synthesised at that very moment, its recording is written after the cleaning and stays in the cache. From then on, that text is played from the cache in the old voice or speed. The outcome we want: a recording that was begun before a cleaning is still played that one time and reported as usual, but it is not kept in the cache.

In `Speake::processSpeech` the worker checks `SpeechCache::holdsAudio(path)`. When the file is missing, it synthesises into `path`, either with the local engine for an "xf_" voice code or with `CloudTool::synthesise` for a "tx_" one. It then plays `path8` and emits `ActionFinished` if a report is wanted. Cleaning runs on another thread. It deletes the files that already exist, but it cannot touch a file that the synthesis writes afterwards. The cache then holds one recording in the old voice under the text's name, and `holdsAudio` keeps finding it.

I want to know, after the synthesis, whether a cleaning happened while it ran. A process-wide atomic count of cleanings in `SpeechCache` does this cheaply. I read `cleanings()` before synthesising and compare it afterwards. If the count changed, I play the file once and then `QFile::remove` it, logging only when the removal succeeds, since a failed synthesis may have left no file. I considered making the cleaning wait for a running synthesis. I reject that because the cloud tool can take a while, and saving the settings would hang on it. Deleting before playback would lose the announcement. Writing to a temporary name and renaming it in would still lose the race against the cleaning. The count has to be atomic because the settings side and the worker run on different threads. The comparison only happens on the path that synthesises, so a cached hit is never marked outdated. `CleanCacheFiles` still needs a look to make sure it calls `SpeechCache::noteCleaning()`, or the counter never moves.

The test gives the fake engine a hook that runs at the start of `textToSpeech` on the worker's thread, and the hook calls `CleanCacheFiles()`. With the hook set, item 27 must still be reported and played exactly once, and afterwards `SpeechCache::filePath(text)` must not exist. A second run of the same text with the hook cleared must leave the file in place, so that ordinary caching is shown to be intact.